The engine refuses any model past its fixed limits on vertices and indices, so large meshes cannot be rendered at all. It should take models of any reasonable size. That includes the OpenGL rasterizer, which today will not compile a triangle list of 65,536 or more indices.

Right now the OpenGL rasterizer's GL_List::Init compiles one display list per run of consecutive triangles that share a material and all four tex_id bytes. It refuses fewer than 3 indices, and it also refuses 65,536 or more. That cap fits the default store limits. Once Common_Graphics_Engine can be given room past kMaxVertices and kMaxIndices, though, a single run can exceed it, and the rasterizer would reject a scene the store legitimately holds. Lifting the cap entirely is not what I want; I'd rather keep list sizes bounded. So in the large mode, which LargeCapacity() reports, I cut each run into lists of at most 65,535 indices. They keep the names 1, 2, 3 … through next_list.

Outside the large mode the behaviour stays as it is, including the refusal. Split points probably should fall on triangle boundaries, i.e. multiples of three. The implementation in the source file still needs a look. A test should pin down that a large single-material mesh draws, and that a default-capacity mesh of 65,536 indices is still refused.